The declarative window-description types in the app layer use names that no longer read well. They are ControlSpec, SpecKind, SpecText, WindowSpec, ColumnSpec and ShortcutSpec. "Spec" suggests a specification or a test spec, not a description of where and how controls are laid out. The kind enum is named after the container rather than the thing it classifies. The types should be renamed so they say they describe layouts and control kinds. Every dialog that builds its controls from them, including the export dialog, should follow. The controls, positions, texts and behaviour must stay exactly as they are.

Right now this export dialog builds three tab pages as vectors of app::ControlSpec. FileTabControls, DocumentTabControls and PicturesTabControls each return one. The helper On takes an app::SpecKind, a control number, a rect, an optional app::SpecText and flags, and fills in a ControlSpec. Text wraps On for labels. AddFontRow pushes a coloured label and a Change button whose tooltip repeats the label's description. The spin, combo, font-label and colour-sample controls are built through On and then changed field by field: minimum, maximum, state, items, colour and backColour.

What needs changing is only the names. The app layer is moving to ControlLayout, ControlKind, LayoutText and WindowLayout, and for columns and shortcuts to ColumnLayout and Shortcut. Other dialogs switch to these too: the study settings window, the editor helpers and the convert window. Once the old names are gone from the app namespace this file stops compiling. So the using-declarations at the top have to name the new types. Every SpecKind:: qualifier becomes ControlKind::, and every ControlSpec local, return type and vector element becomes ControlLayout.

I could leave the old names alive as aliases in the app header and touch nothing here. I'd rather not. Two names for one type is worse than either name alone, and the point is that the code reads in the new vocabulary everywhere. A mechanical rename per file keeps each file self-consistent. It also lets the compiler find any spot I miss. Since the types are only renamed and not reshaped, the fields this file sets stay the same: kind, number, rect, text, flags, colour, backColour, toolTip, minimum, maximum, state and items.

A few call sites are now longer, since ControlKind is longer than SpecKind. The line for the Include-answer checkbox and the one-line Text helper go past the column limit. The Change button in AddFontRow does too. Those get rewrapped the way the formatter would, with Text becoming a braced function body. That is layout only. I have to be careful not to change any numbers while rewrapping. That covers the rects, the 132 start and 25-pixel step of the font rows, the hasDescription ? 76 : 59 placement of the points checkbox, and the spin limits 1 to 65535. It also covers the order controls are pushed in, since the order probably decides tab order and creation order.

Beyond this file, anything else that names the old types has to follow. That includes other dialog builders, whatever turns a layout into real controls, and any tests. A grep for the old names after the rename should come up empty. The StudySettings code keeps a local variable called spec, and the convert window does too. That is just a variable name and can stay. There may also be comments or docs that mention ControlSpec and are worth updating.

No behaviour changes, so the existing tests should pass unchanged apart from type names. If there is a test that inspects the export dialog's layout, it should still pin down a few things for each tab. The control kinds, numbers, rects, texts and flags should all be unchanged. The points checkbox should sit at y 76 when a description exists and at 59 when it does not. The font-row buttons should carry the label's description as their tooltip. Both card-size spins should have range 1 to 65535 and start at 1.